When files are added to the list, by drop, by the add button or by naming them at start, anything that cannot be taken vanishes without a word. An unsupported kind, a file already in the list or a path that does not exist is just dropped, and the user cannot tell why the list did not grow. Dropping a folder should add the clips directly inside it. Whatever is not taken should be remembered with its reason, so the window can say so once. That note should last until the next add or the next edit of the list.

Today `AppModel::add` filters quietly. The current test, `ExtensionAndDuplicateRules`, pins only counts. Mixed-case extensions are accepted, `.mov` alone counts as a name, and `.` or `..` spellings of a listed path are treated as the same file. An add that takes nothing makes no change and emits no `changed`. Nothing records what was turned away, so the UI has nothing to show. The test also creates a `sub` directory but never adds it. Folders are not part of the rules it pins, and a dropped folder probably contributes nothing now.

The need is to keep what an add refused, and why, as model state. A refusal is a path, whether it is a folder, and a reason: unsupported, already listed, not found, a folder with nothing to add, a subfolder, or unreadable. I store it in the model and expose it through `refused()` with its own `refusedChanged` signal. I also add `filesToAdd(urls)`, which says what an add would take and refuse without doing it. The main window can then light the drop frame only when a drop would add something, and print one line grouped by reason. I put this in the model rather than in each entry path (drop, chooser, startup arguments) so all three report the same way.

Lifetime is the subtle part. The add's own list edit, including settling after thumbnails, must not wipe what it just set. So `listEdited` gains a `keepRefused` flag for that one case. Any other edit, such as `move`, clears the refusals. A later add that refuses nothing replaces them with an empty list. An add called with no URLs changes nothing, refusals included.

This changes one expectation. An add that takes nothing but refuses something now changes observable state, so `changed` fires whenever URLs were passed, not only when clips were added. `pendingTasks` is still zero exactly when nothing was added.

The folder rules are one level deep. A folder's direct files are considered in natural order, so take2 comes before take10. A subfolder inside it is refused as a subfolder, not walked into. A non-video file inside it is refused as unsupported. A hidden `._` file next to a take is skipped silently, since it is clutter and not a choice the user made. An empty folder, or one holding only unaddable files like `docs` with a readme, is refused once as "nothing in folder" rather than per file. A directory symlink is not resolved, so its files have different paths and count as new. Re-adding a folder reports its already-listed clips individually.

The test gets a new name and a table where each row holds URLs, the count added and the expected refusals, encoded compactly as name, a trailing slash for folders, and a reason letter. I check the refusals right after `add`, then again after settling to prove the add's own edit keeps them. A final `move` must leave them empty. It needs real files now: `c.mkv` exists so that it is refused as unsupported rather than not found. It also needs nested folders, an empty one and a directory symlink to cover these cases.